The include list at the top of the classify dialog test file is out of alphabetical order: the random forest dialog header sits right after the BP one. A second file has the same slip. One test declaration also runs past the line-length limit. The wanted outcome is formatting that matches the project's style, so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now "classify/CRandomForestDlg.h" is included right after "classify/CBPClassifyDlg.h". Sorted by path, it belongs after "classify/CMinDistanceClassifyDlg.h" and before "classify/CSvmClassifyDlg.h". The header was probably added by hand next to its closest neighbour rather than put in sorted order. Another file that includes the same set of classify dialog headers has the same misplacement, so I fix both, not just this test file. Moving an include within one block could matter only if a header relied on being included first. These are independent dialog headers, but I still need to check that each one builds on its own.

The ForestWindowTest case whose name starts with StartsWithTheDeclaredDefaults is too long for one line. I break it after the fixture name and align the long test name under the fixture name, just after the open parenthesis, as the formatter does. The test's name and body stay the same. No new test is needed, because the tests that already exist, passing unchanged, show behaviour is the same.